When this window is waiting to take over the folder watch from another window, and the user switches watching off or picks a different folder while the takeover is starting its watcher, the takeover can still record its own, older folder. The user's latest choice is silently overridden. The request that came last should always win, wherever the takeover's start happens to be. If the user switched off, no watcher should remain and the watch lock should be freed for others. If they chose another folder, that folder should stay watched, and nobody should be told the stale folder was taken over.

Today `start_watcher` keeps the current lock, calls `stop_watcher`, takes the watch lock, and when another process holds it, hands the folder to `WatchTakeover::wait_for`. Once the takeover thread gets the lock, `run` calls `start_on`, which puts the lock into `held_lock` and calls plain `start_watcher`. That start stops whatever is running and records its watcher, folder and lock unconditionally. Cancelling the wait only helps while the thread is still waiting. Once it has taken `wanted` and set `starting`, nothing tells it that a later stop or start has happened. So a switch-off or a new folder that lands just before `launcher.start`, during it, or right after is overwritten by the takeover's stale `/b`.

The cause is that the takeover's start never checks whether it is still wanted at the moment it records. I can't hold the state's guard across `launcher.start`, because that walks the whole tree and the code deliberately creates the watcher without the lock. A cancel flag checked before starting would still leave the window while the watcher is being made. So I'll count requests instead. `WatchState::Watching` gets a `requests` counter, and every stop and every start bumps it under the guard. A shared `stop_and_count` helper does the cancel, drops the watcher, clears the folder and returns the new count.

The start is split into a `launch_and_record` helper that takes an optional `as_of` count. Plain `start_watcher` passes none, so the last start to record wins as before. The takeover goes through a new `start_watcher_for_request`, which passes the count its originating start left. After the watcher is made, the count is compared again under the guard. If it moved, the fresh watcher is dropped, nothing is recorded, and the result is `false`. When it doesn't record, the lock it took goes away with the dropped state rather than being stored. It also must not do `start_watcher`'s own stop, or it would bump the counter itself and always lose.

The plumbing follows from that. `wait_for` takes the request number and stores it next to `wanted`. `run` reads it together with the folder under the mutex and passes it to `start_on`. `start_on` returns quietly on a `false` result: the user's newer request has already taken effect, so a "cannot resume watching the folder" warning would be wrong. `start_watcher` hands its own count to `wait_for`. The header comments for `requests`, `start_watcher_for_request` and `wait_for` need to describe the new rule. I'll also add a `before_start_` hook, called at the top of `start_on`, so a test can hold the thread before the watcher is made.

There are three timing cases. Before the watcher is made and while it is being made, the count check catches the request. After the takeover has already recorded, the later request simply replaces it as an ordinary stop or start. For switch-off, `takeover->stop()` should return only once the start under way has ended, so the test can check right after it. The lock then has to be gone so the holder window can start again. For another folder, `/c` ends up watched with exactly one live watcher.

The test runs each of the three points against each of the two requests. The counting launcher gets a one-shot hook that runs inside `start`, and a small meeting helper parks the takeover thread until the other request has been made. It should check the recorded folder, the launcher's `alive` count, and that the holder can take `/a` again after a switch-off. It should also check that the takeover callback reports `/b` only in the after-recorded case, because only then was `/b` really watched.